Today the command-line converter only takes SubRip input and only writes MicroDVD. People also have MicroDVD files made for one frame rate that they need to re-time for another, and they want to write SubRip from either format. The command line should tell a MicroDVD source from its content, whatever its name. It should let the user state the source's rate or fall back to the source's own {1}{1}RATE line, and offer SubRip as an output format. This should use the same engine as the window, and options that only make sense for MicroDVD output should be refused with SubRip output.

Right now the CLI builds its ConversionSettings and ConversionOptions, parses the frame rate with -r, and hands every input to the run. ConversionOptions leaves eSourceFormats at subRipOnly and eOutput at microDvd, so each source goes through the SubRip reader and comes out as MicroDVD. The run can now open a source by content, read MicroDVD, take a source rate in fFromRate and write SubRip. The CLI simply never asks for any of that. So most of this work is adding options and mapping them onto the options struct.

For the output format I'll add --to and check it with CLI::IsMember for "microdvd" and "subrip". I prefer that to a boolean flag because the help can describe both choices, and a third format would fit later. After parsing, strTo becomes options.eOutput. For the source rate I'll add --from-rate as a string and validate it with ParseFrameRate. That makes the CLI read it exactly as -r reads it and as the window reads it, so "23,976" and "23.976 (NTSC)" both work. The parsed fRate goes into options.fFromRate only when the text is non-empty. Otherwise the reader falls back to the source's first-line rate. I'll set eSourceFormats to byContent unconditionally, since the CLI should recognise MicroDVD by its first non-blank line, whatever the file is called. The INPUT help has to say so.

Several options mean nothing for SubRip output: -r/--frame-rate, --frame-rate-from, --header and --markup. Silently ignoring them would hide mistakes. I'll look each one up with get_option_no_throw and check count() > 0. The first one given with --to subrip throws a ValidationError, so it gets the usage exit status. The lookup has to be no-throw because --frame-rate-from only exists in video builds under QUORVANE_VIDEO. A null pointer there just means the option is absent. Since -r has a default, I must check count() and not the value.

The default extension now depends on the format. SubRip output should land beside its input as film.srt, MicroDVD as film.txt as before. So --extension loses its fixed "txt" default and capture_default_str. I'll keep the option pointer and fill in "srt" or "txt" after parsing, only when the user gave none. This has to happen before outputs are built from OutputBeside, so it goes right after the --output check.

One edge case: a SubRip input with --to subrip and default naming produces an output named the same as its input. The CLI does not block that case, and the help only says srt is the default with --to subrip. The run's write-then-rename probably copes, but it still needs a look. Separately, the --header help should say that a MicroDVD source's own rate line is not carried over unless --header is given. The program description and file comment also need updating. While I'm in there I'll reflow the --encoding and --input-encoding help strings, which currently break mid-sentence.

Tests should pin these down. --to subrip together with -r, --header or --markup exits with usage status 2 and names the option. An invalid --from-rate is refused at parse time. The default output is film.srt for --to subrip and film.txt otherwise, and an explicit --extension wins. A MicroDVD file named .srt is read as MicroDVD. --from-rate overrides the source's rate line when re-timing.